When a plot is drawn to a file, the file is opened and then written directly as drawing proceeds. A drawing the library abandons, or a write that fails, can leave a half-written or truncated file with no error reported. File drawings should either land complete or leave the file untouched, with failures reported.

Today plinit opens fnam_ with fopen in "wb" only to check that it can be written, closes it at once, and hands the name to the library through c_plsfnam. That truncates any existing file before the library draws anything. The library then writes the file itself. If it fails midway, or plend runs after failed_ is set, a partial file is left behind, and nothing checks whether the final write or close worked. I'd rather keep the whole drawing in memory and write it in one piece at plend, through recio/outfile.h. I avoid a temp file the library names itself, because of the console prompt the library gives when it cannot open a file. So the plotter holds a forward-declared MemoryFile behind a unique_ptr, which needs <memory> in the header. It is an fopencookie stream passed with plsfile. It has to support seeking back, since the PostScript driver rewrites its header at the end.

finish_file(bool write) ends the memory stream and, when asked, writes the buffer, returning false with error() on failure. Its comment says the library may already have closed the stream, so the `closed` flag has to be honoured. An empty fnam_ needs its own failure. The failed-plinit path calls finish_file(false). plend writes only if nothing failed before or during c_plend1. Tests should pin down these cases: an abandoned drawing leaves an existing file unchanged, a failed write comes back as an error, and PostScript output with its rewritten header arrives intact.